Before it acts on a folder, a caller has no way to ask the event list whether that folder still has server-side changes pending, either below it or merged into the folder's own node while a task held it. Without that answer it may act on a stale view of the server. The caller needs a plain, thread-safe answer for any folder path other than "/".

Today the event list records server events per node and marks a folder RETRY when an event is merged into it while a task holds it. The only way to learn about pending server work under a folder is to pop or redo events, which changes state. I want a read-only query that takes the mutex and returns one of three values. If the folder's own node is RETRY, the answer is "merged" no matter what lies below, because the task gets that event next. Otherwise I walk the subtree with a static helper. A file counts whenever it holds a server event, since files are never DONE. A child folder counts only when it is not DONE and holds a server event, or when something under it does.

A tri-state enum fits better than a bool, because callers probably treat "merged into me" differently from "pending below me". The edge cases all give kNone: "/", a path that fails to split, a missing parent and a missing folder node. The header needs the enum, the public query and the private static helper declared beside the other folder walkers. Tests should cover RETRY winning over pending children, a DONE child with a server event being ignored, nested detection, and "/" or an unknown path giving kNone.